When a terrain is not a power-of-two size plus one (for example 300 x 300 points), pressing Resize toward a size that halving or doubling can never reach should not run the resize. The terrain would end at neither size. Refuse with a clear message and leave the terrain untouched.

Today, past the flat-grid case, CmdResize_Click goes to the halve/double branch whenever t.Size() differs from the chosen target. Panels::resizeGrid then halves or doubles until Size equals target, capped at 5 passes. On a grid like 300 points, halving gives 150 and doubling that gives 299, so the loop never lands on 257. It just spends its passes and leaves the terrain at some third size. It probably also asks the spacing question first, for nothing. The fix is to check beforehand, using only the sizes and the same pass rule and cap that resizeGrid applies. If the target cannot be reached, show an OK-only exclamation box titled "Resize terrain" that names both sizes in points (Size + 1). I put this check after the flat-grid case and before the resize branch. Then the same-size path and the new-flat path behave as before.

The check has to mirror resizeGrid's rounding exactly: halving rounds half to even, and doubling gives 2·Size. If it drifts from that, sizes the resize can reach would get refused. A test should load a 300-point terrain and choose the 257 option. It should expect exactly one message containing "cannot be resized to 257 x 257", with XPoints still 300 and heights unchanged. TerrainSaved should stay true and BusyFlag clear. The same test can confirm that no size option is checked for such a grid.